In the open profile list, only the mouse can act. A mouse press on a row applies it, on its gear edits it, and on its bin asks to delete it. Keyboard users cannot edit or delete a profile, and Return on "Add profile" just closes the list without offering to create one.

There is also a stale-press bug. If I press a bin, drag off the list and let go, nothing is chosen and the list stays open, which is fine. But a later Return then asks to delete that profile instead of applying the highlighted row.

Every press the mouse can make should have a keyboard equivalent, including a context menu.

Today the open list records where a mouse press landed in `click_code`: the row number, optionally combined with `clickcode::kGearZone` or `clickcode::kBinZone`. When the combo activates a row, it acts on that code. The keyboard has no way to set a gear or bin code. The existing "keys onto Add profile" case expects Return on row 0 to apply only the marked row, so creating a profile from the keyboard is impossible today. The stale-press bug has the same root. A press on row 3's bin sets `3 | kBinZone`, the release happens outside the viewport, and the popup stays open with that code still set. Return then reuses it, so the user gets a delete confirmation for a row they never chose from the keyboard.

My understanding is that the combo box closes the list and activates the row while it handles the ShortcutOverride for Return, before the key press itself arrives. That override is therefore the point where the code has to be decided. I plan to install an event filter on `list_` inside `QComboBoxEx`. On a Return or Enter override it sets `click_code` to the plain current row, so Return always means "press this row" and discards any earlier press. Space, F2 and Delete set the code to the row, the row plus gear zone, or the row plus bin zone. They then synthesise that same Return ShortcutOverride, so activation runs through exactly the path a mouse press uses. An `activating` flag stops the override handler from overwriting the code they just set.

The view could handle its own keys instead, since it already owns `click_code`. I prefer the combo because activation and the popup belong to it, and reusing the activation path avoids a second copy of the dialog-opening logic. For the same reason, the closed combo should also open on Return and Enter, alongside Space, F4 and Alt+Down.

There are several edge cases:
- Rows below 2 are "Add profile" and the separator. F2, Delete and the menu key are swallowed there and do nothing, but Return and Space on row 0 act as a press, which opens the Create profile dialog.
- An invalid or disabled current index falls through unhandled.
- Space with modifiers passes through. F2 and Delete are swallowed whatever the modifiers but act only without one.
- Shift+F10 is treated like the menu key, and any other F10 passes through.
- The menu offers Apply, Edit and Delete. Each entry carries its shortcut in native text, translated in the "Eq" context, and the menu opens at the row's bottom-left corner.

In the test file, the "keys onto Add profile" case in `activationWithoutAPressAppliesItsRow` no longer holds and has to go. `onlyAPressInTheListGivesACode` should close its popup at the end.

A new test, `pressReleasedOutsideLeavesNoCode`, should cover the stale press. It presses row 3's bin, moves outside with the button held, and releases there. It then checks that the list is still visible with row 3 current. After Return, no dialog should appear, row 3 should be applied and marked, and the row texts should be unchanged.

A data-driven `listKeysActAsPresses` should pin each key on row 0 and on a profile row:
- It records the dialog's object name and its `label_title` heading, then rejects the dialog.
- It checks which row ends up applied and marked.
- Expected outcomes: "Create profile" for Return or Space on row 0, and "Edit profile" for F2. Delete gives "Confirm action!". Space on a profile applies it directly. Delete and F2 on row 0 do nothing.
- For menu entries, a zero-delay timer finds the active popup menu, highlights the entry and presses Return. Every case should also confirm the profile rows are untouched.